Several test files each carry their own copy of small helpers: reading a figure from a /proc status file, holding allocation failures for a scope, appending lines to the SNMP test config, and parsing the retry delay. These copies should be shared so they stay consistent and the tests get shorter.

In this file, ContextSwitchesOf walks /proc/self/task, finds the task whose comm matches the given name, and then opens that task's status file with an ifstream. It scans the lines for the one starting with "voluntary_ctxt_switches:" and parses the rest with std::stol from offset 24. That fixed offset and the hand-rolled scan are exactly the kind of parsing other tests probably repeat for other fields. I want to replace the loop with a call to a shared status-figure reader in support, passing the status path and the field name without the colon. After that, <fstream> is no longer used here and can go. The directory walk and the comm check stay as they are.

The shared reader still needs a look to confirm it matches what the old code did. If the field is missing, the old code left switches untouched. If the field appeared more than once, the last value won. The reader should also handle the tab padding after the colon the way std::stol did. A test of the helper should pin down that voluntary_ctxt_switches is read correctly and is not confused with nonvoluntary_ctxt_switches. The old code anchored its match at the start of the line, and that is what kept the two apart.